At the end of start-up, the application blocks the GUI thread until the contest square reply is handled. Meanwhile "GetPKSquareInfo" is fired on the network library's own thread, into GUI event sets that are not safe to touch from there. Start-up should no longer block on the square. The signal should reach the GUI thread only after the square's songs and pictures, on success and on failure alike. A loading notice should show until it arrives.

Right now onSquareInfo's SquareInfoSignal destructor calls fireGlobalNow for GetPKSquareInfo on the library's thread, while the songs and pictures are posted. So the signal runs ahead of the data. onAppInitDone gets away with this only because it sits in squareInfoReady_.wait(), which keeps the GUI thread out of the event sets. That wait stalls start-up for as long as the request and picture fetches take. I'll make the destructor call postGlobal with a fresh CEGUI::EventArgs instead. Since it goes through the same posted queue, it should land after the songs and pictures, and on the GUI thread. In the failure path, the NetErrorWnd post then goes out before the signal. onAppInitDone drops the wait and its log line and calls showLoadingInfo(true) before RequestSquareInfo. The "reply was handled" log and the hiding of the notice probably move into the GetPKSquareInfo handler, which still needs a look.

Tests should pin down the new behaviour. The dispatcher test checks that neither the signal nor the song list arrives before deliver(), and that when the signal runs the song list has already arrived. The facade test checks that the signal comes on the GUI thread, with songs and pictures already delivered. The app test pumps until the log line appears, then checks that AppRoot/LoadingInfo is hidden.